System-parameter writes and HID key commands can act on the wrong thing when a register write fails. Only the data bytes are checked before the command goes out. The mailbox bank, item and index writes are not. So a refused item write leaves the chip's old item in place, and a VID write can become a PID write. The HID key argument has the same gap. String writes also keep sending blocks after one has failed. A command should reach the chip only when everything it depends on was written, and any failure should be reported.

Today SysParaTransfer opens the device and selects the mailbox bank through register 0. It writes the data registers when the transfer goes to the chip, then the item into kRegArgument and the index into kRegIndex, then the command. Only the data writes feed `dataOk`. The bank, item and index writes are fire-and-forget. The chip reads all of these registers when the command arrives, so any one that kept an older value changes what the command means. A refused item write is the clearest case: the item picks which parameter is stored, so the bytes land in a different parameter. SendHidKey has the same shape. Its bank and argument writes go unchecked, and only the command write's result is kept.

The cause is the bookkeeping style. Each call's boolean has to be folded into a flag by hand, and three calls were simply left out. Adding the missing three folds would fix today's bug, but the next register someone adds would have the same problem. I'd rather use the RequestCheck the other chip files are moving to. It is a scope that says whether every request made while it lived succeeded, so nothing inside the span can be forgotten. I'll put one around the whole setup, from the bank write through the index write. A small helper, GiveCommand, will write kRegCommand only when that check passed, and SysParaTransfer and SendHidKey will both use it. When setup fails, SysParaTransfer closes the device and returns false without polling. SendHidKey short-circuits, so it no longer polls for a completion code that cannot come.

Polling needs care. PollCommand reads kRegCommand repeatedly, and a failed read there only means "not done yet". I'll give it a PollScope on gDevice, as WaitSpiReady gets elsewhere. That probably keeps poll reads from counting against an enclosing RequestCheck, but I need to look at PollScope to confirm. The setup check is finished before polling starts anyway. After the command I'll open a second check around the finish phase. When the data comes back to the host, that covers reading the data registers. When it goes to the chip, it covers the clearing write of 0 to kRegCommand. That clear now counts toward the result, which the old code ignored. I think that is right, because a command left standing is not a clean transfer. As before, the finish phase runs even when the completion code never came, and the result is `done` and the finish check together. A data byte that fails to read presumably stays at its earlier value, and the transfer reports failure.

SetSysString currently keeps sending every block even after one fails, and only reports at the end. Later blocks would just store more of a record whose earlier block is already wrong. So it will return false at the first failed block, but only after the usual kStringBlockPauseMs sleep. That way the pacing between transfers stays the same whether or not it succeeded.

Edge cases: a refused bank write must block the command just like a refused item or index write, because register writes would otherwise land in whatever bank was selected. For reads to the host, no data registers are written during setup, so the check covers only bank, item and index. Short reads and refusals during the finish phase should fail the transfer but still close the device.

Tests with a fake device should pin down these behaviours:
- Refusing the item write, the index write, the bank write or any data write means kRegCommand is never written and the call returns false.
- Failed reads during polling do not fail a transfer whose completion code eventually shows.
- A failed read-back, or a failed clear, fails the transfer.
- SetSysString stops sending after the first failed block.
- SendHidKey with a refused argument write never writes the command and never polls.